Chats in the demo service are bare one-to-one text exchanges. They have no message ids or timestamps, no typing notices and no group rooms, so clients cannot test ordering, deduplication, typing indicators or conference features. Add these, plus rooms with passwords, members-only rooms, bans, owner-side configuration and vCards.

Today the "chats" area is declared in this header next to the calls handler, and its chatFor and deliver live in the calls source file. It supports send {to, text} and close, and a message event carries {from, text, session, peer}. Growing it in place would bury calls under room logic. Rooms bring join/leave, configuration forms, member lists, destruction and owner-only permissions, which makes the area its own concern. So I am moving ChatsArea out into its own header and source. That file owns the "Chats" constant and the key strings, and the calls file drops the "Chats" constant. The class gets a real constructor, because it seeds the demo rooms: an open lobby, a password-protected room, a members-only room and one that has banned alice.

The calls file still has to build without the chat code. CallsArea::sessionFor stays public so chatFor can keep using it. Anything that constructs or registers ChatsArea needs a look, since the inherited constructor is gone. deliver keeps its old call shape, with the message id and time made optional, so existing callers still compile. Tests should pin down several things. Message ids and times come back from send. Typing is told only while the party has the chat. Joins are refused with the exact error kinds, such as password-required, members-only and banned. Configure and destroy are forbidden for non-owners. Texts over MaxTextLength are rejected.